While a path is being entered, a front end can still call the puzzle panel's actions: start, pause, continue, undo, opening the demonstration, or opening a new problem. Today these can disturb the path being drawn. They should do nothing in that mode. Starting an entry should also leave nothing to undo from a demonstration that was stepped in creation mode.

The test sets up the case as follows. A four-point problem is opened in puzzle mode and the demonstration starts. The mode then switches to creation and the demonstration is stepped once, so one move is made and the puzzle is not yet solved. After that, BeginEntry is called. From that point the game should be in GameState::Entry, with a puzzle of one point. The actions that belong to the puzzle panel probably still act on whatever state the game holds, because nothing checks the mode first. Undo is the clearest example, since the demonstration's move is still recorded. The fix I prefer is to have each puzzle action return early when the game is in entry, and to clear the move history when an entry begins. That keeps the guard in the game itself, not in each front end. Hiding the buttons would not stop a front end from calling the actions directly.

The test should pin down three things. First, right after BeginEntry, Status().Enabled.Undo is false. Second, the test calls Start, Pause, Continue, Undo, OpenDemonstration, and opening a two-point problem one after another. Third, after every call the state is still Entry and the point count is still 1. The ordering matters because each action runs after the ones before it. Opening a problem is the worst case, since it would replace the path outright.